The process tests that start the flasher and wait for a line of its output can hang the whole suite if the program never writes that line. A fault that makes the program wait should fail the test that hit it, name that test, and show what the program had written so far. A child process left running after an early assertion failure should not outlive its test. The terminal-width test also runs six paced runs one after another, although each run only waits on time. These runs should overlap so the test takes less time.

Today these tests call `Spawn` to get a pid and two pipe descriptors, call `ReadUntil` on one descriptor until some text appears, and then call `Finish` to read both pipes to their end and collect the exit code. `ReadUntil` has no clock. If the interrupt test never sees "Write page 0" or "side by side", or the repeat test never sees the "cannot be opened: Permission denied (emulated)" line, the read blocks forever and the suite hangs. `ReadUntil` also reads only the one pipe it is given, so a child that fills the other pipe could stall too. And when an `ASSERT_*` fails between `Spawn` and `Finish`, the test returns with the child still running and its descriptors open.

The shared support header now has a `Child` class. It spawns the program with a deadline of `kChildLimitMs` from its start and reads both pipes while it waits for text. Past the deadline it kills the child and fails the test with the output so far. Its destructor kills a child that is still running. I am moving both tests in this file onto it. The interrupt test keeps its three-second sleep and its SIGINT, now sent through `child.Pid()`. It waits with `ReadOutUntil`, and on failure it streams `child.Out()`. The repeat test waits with `ReadErrUntil` and streams `child.Err()`. `child.Finish()` returns the same `Outcome`, so the expectations on exit codes 130 and 0 and the message checks stay as they are. `child.Started()` replaces the check on the pid. I could instead have added a poll timeout to the old free functions, but that would leave each test to close descriptors and reap the child itself, and early returns would still leak it. An object with a destructor covers those returns.

For `LiveLinesFitTheTerminal`, there are three widths (50, 80 and 120) and two argument sets, one of which is paced by window. That makes six `RunOnTerminal` calls. They mostly sleep, and each gets its own terminal, so I start all six with `std::async(std::launch::async, ...)`. I then take the results in the same nested order, so each `TerminalRun` still lines up with the `columns` and `args` that the checks use. `std::async` does not fill in default arguments, so I pass `RunOnTerminal`'s third argument explicitly as an empty string. It is probably input text or something similar, and I need to confirm its meaning. `std::async` copies `args` and `columns` into each task, so the vectors I build up front do not have to outlive anything special. The file needs `<future>`.

There are a few edge cases. The gtest assertions on the screen text stay on the main thread, after `get()`, so a failure still belongs to this test. Whether `RunOnTerminal` itself asserts or times out inside a worker thread needs a look. A fatal assertion there would end only that task, not the test. `get()` also rethrows anything thrown in a worker, which would surface as a test error rather than a hang. With six processes running at once, the window pacing is more likely to drift. The checks are about how lines fit, not about timing, so that should be fine.

Other tests change along with this one. The FIFO test now uses `QuietFor`, and the tests that passed positional flags now pass `SpawnOptions` fields such as `.AsNobody` and `.FileSizeLimit`. Every other caller of `Spawn`, `Finish` and `ReadUntil` has to move to the new class, because those functions go away.

The tests should keep pinning down the same behaviour. An interrupt gives exit code 130 with the per-board "interrupted; 0 passed, N failed" line. `--repeat` names the board it cannot open and then ends with code 0 after Ctrl-C. Every live line fits its width. What changes is that a missing line now fails within the limit and names the test, instead of stalling the run.